The file that lists the upgrade steps also holds the code that runs them and checks version text. That drags logging, error tracking and version comparison into a file that should only grow by one entry and one header per step. I want it to hold just the step table, with running and validation unchanged.

Today this file defines upgradeSteps() and, beside it, both runUpgradeSteps overloads and isVersionText. The running overload wraps the loop in runTracked. It runs each step whose version compares strictly greater than fromVersion and at most toVersion, and logs "Upgrade step %s" at Info before calling step.function(). isVersionText accepts only digits in groups separated by single dots: no leading, trailing or doubled dot, and not empty. Because of these, the file includes log_manager.h, errors_tracker.h and versions.h. The table itself needs none of them.

I take the three functions out of this file, along with those three includes. They must live on in another translation unit with the same signatures and behaviour, since the --upgrade command still relies on them. The declarations in step_table.h need a look to see whether they belong there or in a new header. I keep the overload that takes a span, because it lets tests run a fake table. A test should pin the exclusive lower bound, the inclusive upper bound, and the order of the steps. It should also pin isVersionText on "", "1.", ".1", "1..2" and "11.0.0".